The mouse-handling code still carries C-style habits. Its button and gesture flags, and the pick mode, are integers set to 0 and 1. It also reads the canvas DPI out of the view mapping. That is why the gesture display has a hidden default DPI, which makes it easy to measure a gesture at the wrong density by accident. The flags should be real booleans. The caller should supply the canvas's pixels per inch explicitly for each mouse event, so that gesture thresholds and base-point snapping follow the actual canvas. The app is also moving away from globals toward a single app object, and this fits that.

Right now the mouse actions treat everything as integers. `MouseContext` carries an `int& pickMode`. `plainClick` and `mouseMoved` test it, and `plainClick` clears it with `= 0`. `beginGesture`, `buttonPressed`, `buttonReleased` and `mouseCancelled` set `leftDown`, `rightDown` and `gestureActive` to 0 or 1, and `buttonPressed` binds an `int32_t&` to whichever button field applies. DPI comes from `c.view.dpi` in two places: `performGesture` uses it when it classifies the drag through `gestureCommand`, and `plainClick` uses it when it snaps a right-click pick through `snapBasePoint`. The header also gives `gestureShown` a default of `kBaseDpi`, so a caller that forgets the argument silently gets base density.

My plan is to make the context say what it means. `pickMode` becomes `bool& picking`, and the context gets a plain `int dpi` field that the caller fills in. That keeps pixel density as a fact about the canvas the event happened on, rather than something the mouse code fishes out of the view mapping. I'll drop the default on `gestureShown` so every call site has to decide. I could leave dpi in `ViewMapping` and just read it there, but an explicit field makes the dependency visible and lets the tests pass `kBaseDpi` without setting up a view. Whether `ViewMapping` still needs its own `dpi` member I'll check separately.

The flags themselves turn into booleans. `buttonPressed` takes a `bool&` to the pressed button's field and a `bool` copy of the other one. Every assignment uses `true` or `false`. The tracker's fields in `MouseTracker` need to become `bool` too, because a `bool&` can't bind to an `int32_t` member. That's a header change I have to make alongside this one. The logic does not change. A gesture still starts only when the other button is already down. It is still performed only once both buttons are up, because of the early return while either is down. A cancel still clears all three flags, invalidates and releases.

Edge cases stay the same. Picking is cleared before the snap, so a click consumes pick mode exactly once. A move while picking still drags the base point along. Any code that wrote 1 or 0 into these fields has to be updated. The Windows side also has to build the context with the new field, probably from the app object that now holds `view`, `mouse` and `pan`. Comparisons like `EXPECT_EQ(app().mouse.gestureActive, 0)` in the window tests still compile against a bool.

The unit tests' `Canvas` helper switches to `bool picking` and passes `kBaseDpi` in `context()`. Every `gestureShown` call gets the DPI explicitly. The picking test should pin down three things: a right-click snaps the base to the segment end at x = 10, `picking` is false afterwards, and a later move leaves the base alone. The drag test keeps checking that there is one paint per event and a zoom-in when the second button is released.